When a capture file cannot be opened, or stops being read partway, the user sees libpcap's internal wording. The warning reads "Cannot open the capture file PATH." followed by a code and a text such as "pcap_fopen_offline() ERROR: unknown file format" or "truncated dump file". A file with a link type we do not read gets "pcap_datalink() ERROR: …". These messages should say in plain words what is wrong with the file: not a capture file, empty, cut short in the middle of a packet, or a link type Lumacap does not read. A filter that fails to compile should still show its step and code.

Today FinishOpening in TFormMain always builds the same warning for a file that fails to open: "Cannot open the capture file ", the native path, ".\n", then the error code, a colon and the error text. That text is libpcap's errbuf or our own Failure text, which names the call: fopen(), pcap_fopen_offline(), pcap_datalink(). The read error for a cut file is also raw, "pcap_dispatch() ERROR: truncated dump file". This is useful in a debug log but it tells a user nothing about their file.

The source already knows which step failed. So I want OpenFile to fill in a separate plain-words problem next to the technical error. For fopen failures that is just the errno text. For pcap_fopen_offline it comes from a translation of errbuf: "unknown file format" becomes "not a capture file", "truncated dump file" on an empty file becomes "the file is empty". An unsupported link type becomes "link type 105 (IEEE802_11) is not one Lumacap reads", and a link type with no name is given by its number alone. The mid-read truncation becomes "the file is cut short in the middle of a packet", for pcap and pcapng alike. I keep ErrorText and the code as they are, because the debug log still records them and the existing library tests still check the step names.

The dialog then takes one of two shapes. If a file problem is set, it reads "Cannot open the capture file PATH: problem." on one line. Otherwise it keeps the old form with ".\n", the code and the text. That covers a capture filter that fails to compile, where naming pcap_compile() and the code is the honest answer. A folder is an edge case: opening it gives EISDIR, so "Is a directory" passes straight through from errno. The empty file must be told apart from garbage even though libpcap may report both at the same call, so the translation has to look at errbuf closely.

The CLI needs the same wording. There an unreadable file prints "lumacap-cli: PATH: problem". In place of the old "Cannot start the sniffer!" line it should say what the file's problem is. The read-stopped message keeps "reading stopped after N frames: " with the new phrase after it. One library-level read error, the invalid packet capture length, probably keeps its raw text for now, and the CLI case table still expects that.

In this test file, the data column becomes the exact tail after the path. For the file-side rows, whose filter is empty, I compare the whole text, which pins the colon, the wording and the final full stop. I add a wireless.pcap row written with DLT_IEEE802_11. For the filter row I check only the start, ".\n-1: pcap_compile() ERROR: ", since libpcap's compile text varies. The read-stopped test becomes an exact comparison against the path plus "reading stopped after 2 frames: the file is cut short in the middle of a packet". The FormMain test for a capture that stops now looks for "cut short" instead of "truncated".